RecentHits, called on image requests, copies a whole block of days into a stack buffer through the general per-entry day path, only to add them up. The pending-hits rule, meaning the value beyond the committed one counts toward today, is also written out a second time in CounterStore. RecentHits should return the same sum more cheaply, and there should be a single source for what "pending" means.

Right now EntryDays works out pending as table_.Value(i) minus table_.CommittedValue(i), adds it to the last day only when it is positive, and clamps the result at UINT32_MAX. RecentHits calls CounterDays into a uint32 array sized kMaxHistoryDays and then sums that array. So every call pays for filling the day buffer, and the pending logic lives in the store even though CounterBackend already has a PendingHits(i) that does the same thing privately. I'll make that backend method public and document that it needs the table's lock. EntryDays can then add backend_->PendingHits(i) to out[count - 1] in uint64 and clamp it. Since PendingHits gives 0 when the value isn't beyond the committed one, the old positivity check goes away.

RecentHits will take the shared lock on table_.lock, look up the index with FindCounter, and start its sum from PendingHits. It then adds history_->Hits(index, today - k) for each of count days. That puts pending into the total exactly once, as before. Unlike the old path, it isn't clamped to uint32 before it enters the uint64 sum.

The existing guard on count against history_->days() stays. An unknown name must still return false. A test should check that RecentHits matches the sum of CounterDays with pending hits present. It should also cover count equal to 1 and count equal to days(). A second test should confirm EntryDays still adds nothing when the value is at or below the committed one.